Every netCDF reader guards its open in two steps: first a classic-header count check, then a probe in a child process. Callers can forget one step or order them differently, as the SST reader already does. The probe verdict itself should refuse a bad classic header, so that each reader needs only one guard.

Right now, before it opens, the landmask reader calls HeskNetCDFHeader::file_header_fault(path) and raises a critical error if that returns a fault. It then calls HeskNetCDFProbe::file_verdict(path) and checks Fault and Status. The aerosol, generic file and PDF readers repeat the same pair. The SST reader runs header_fault, then data_fault, then memory_verdict, so the order is not the same everywhere. The PDF loader also has to thread a separate refusal string through its code. I want file_verdict and memory_verdict to run the header check first and return {0, fault} when it fails. A classic file that passes the check still gets no child, as before.

With that done, this reader keeps only the probe call and its comment now covers both reasons. The landmask message becomes "Error opening NETCDF landmask file: " plus probe.Fault, the same prefix the header fault had before. In the SST reader, memory_verdict should move ahead of data_fault so the header is still checked before the data. The Verdict documentation for Fault needs to change too. A test should truncate a classic file and check that both verdicts' Fault equals the header check's fault, with nothing written to the log.